The self-removal batch always keeps trying to delete the executable for about two minutes, with one-second pauses. That is right for the installer and uninstaller, but nothing else can ask for a shorter or longer wait. Tests, for example, would have to sit through the full two minutes before the batch gives up. Callers should be able to choose how many tries the batch makes and how long it pauses between them. The programs themselves should keep today's behaviour exactly.

Right now the batch text builds its loop from a fixed kTries of 120 and a fixed kPause line. That line calls ping with -n 2 on the loopback, which waits about one second. The guard "if %tries% gtr 1" means the first try runs without a pause. Neither value can be reached from PlanSelfRemoval or EraseMeBatch, so every caller gets the two-minute wait. I will pass a small pair of values, tries and pause seconds, through both functions. I will make it a required parameter rather than a default, so each caller states its choice, and I will add a named constant holding 120 and 1 for the programs' own use. The pause line becomes a function of the seconds. Since ping -n N waits N−1 seconds, it has to emit seconds + 1, and a pause of zero gives -n 1, which is no wait.

Every caller of PlanSelfRemoval probably needs to pass that constant now, and each one still needs a look. A test should check that the two-minute constant yields the same batch as today, byte for byte: "gtr 120" and "-n 2". It should also check that other values appear correctly in both the tries limit and the ping count.